The shared helpers can trim half-width blanks from both ends of a name, but not from the end alone. The rankings' name field needs exactly that, because it keeps a name's leading blanks. The rankings code therefore carries its own private copy. I want end-only trimming to be a shared helper, tested alongside the two-sided one.

TrimBlanks today walks one index in from the front and another in from the back. Both loops step over U+0020 only. The rankings file has a local trimRight that repeats the backward loop by itself, and RankNameField uses it. That leaves two copies of the same rule about which blanks count. If the rule changes, say to take in full-width blanks, one copy could drift from the other. I will pull the backward scan into one internal helper that returns where the string ends once the trailing blanks after a given start are dropped. TrimBlanks calls it with its front index, and the new end-only trim calls it with zero. Passing a lower bound is what lets an all-blank string stop at the front index in TrimBlanks and at zero in the end-only version.

The header needs the new declaration. The rankings file should drop trimRight and call the shared function. The test table gets a third column for end-only trimming. It should cover several cases: inner blanks kept, full-width blanks kept, a leading blank before a tab that stays, all blanks giving an empty string, and an empty input.